Some MP3 files begin with two ID3v2 tags in a row. The second tag can hold a picture whose bytes happen to look like MPEG frame headers. Today the reader takes those bytes for the start of the audio, so it reports the wrong start, bitrate and duration. The audio should be found after the last tag in the row, and the title should still come from the first tag. Then such files show their real length and bitrate.

The frame search probably begins right after the first ID3v2 tag. When a second tag follows, the scan runs straight into its APIC data. A run of 32 kbit/s headers spaced 104 bytes apart inside a picture is enough to pass as a frame sequence. MPEGStart then lands inside the tag, and BitRate and Duration come from the fake frames. I could make frame validation stricter, for example by demanding longer runs, but picture data can always imitate a short run. The sounder fix is to skip every tag in the row before scanning. The ID3v2 reader appears to get an AudioStart that walks consecutive tags while Size and the fields still come from the first one. The MPEG reader should begin its search at that offset instead of at the end of the first tag.

Edge cases belong to the tag walk: a header whose size bytes are not synchsafe is not a tag, and neither is one that would end past the file. The walk should stop at the last good tag in either case. Those cases are probably covered on the ID3v2 side. For the reader, the test builds a TIT2 tag and then an APIC tag carrying twelve fake headers. After them come 460 frames at 128 kbit/s, 417 bytes each. The test pins MPEGStart to the combined tag size, BitRate to 128, Duration to 460·417·8/128000 seconds, and Title to "Song".